Converting a worksheet whose column holds very long text goes wrong: a character field wider than a record can hold is still laid out, the conversion carries on, and the CSV copy has already been written. The conversion should instead stop with a clear error naming the column by its letters and number, and giving how long its text is, so the user can fix the sheet. A refused sheet should leave no CSV behind. Also, two columns whose headers give the same (possibly shortened) name currently produce duplicate field names; every field should come out with a distinct name.

Today BuildTableLayout finds the sheet on display and, before anything else, saves it as CSV whenever csv_file() gives a path. Only then does it run scan_layout over the data rows and turn each ColumnLayout into a type and size: numeric columns become "N;" with "30;2", character columns use layout.width. Nothing checks that width against what a record can carry. A record is at most 65,535 bytes including the deletion flag, so a single character field wider than 65534 cannot be stored, yet the layout goes ahead and the CSV already sits on disk even though the table can never be made.

So I keep the scan's result in a vector, check it, and only then write the CSV. The check walks the layouts, skips numeric ones, and refuses the first character column whose width exceeds 65534. It shows an error through host.ShowMessage and BuildTableLayout returns false, clearing scanned_ so no half-finished progress state lingers. Writing the CSV after the check means a refused sheet leaves no CSV, while csv_result_ is still reset to 0 at the start so it says nothing was saved. I considered clamping the width to the limit instead, but that would silently cut the user's text in the table, which is worse than a clear refusal.

The message has to point at the cell area the user actually sees. The column index k in the layouts is relative, so the sheet column is StartCol + k. I render it with column_letters, which takes a zero-based index, hence col - 1, followed by the number in parentheses, and then the length. The width stored in the layout includes kWidthMargin, so the length I report is width - kWidthMargin, which is the longest text in bytes. The trailing wording comes from converter_text::kColumnTooWide, so the text stays with the other converter strings. The boundary must be read exactly: a width of 65534 passes, and anything above it fails.

Field names have a separate problem. A header gives at most kNameCharacters UTF-16 characters, converted to ANSI, and empty headers fall back to F plus the column number. Two headers that share their first ten characters, or a header that happens to read like an F-name, give duplicate field names, and a table with duplicate names is probably unusable. I route every name through FieldNames from converter/field_names.h, built with the regional ANSI code page. Its add presumably hands back a name that is distinct from those given so far, and it needs the code page because lengths in bytes depend on it. I still need to check how it shortens a name so that a suffix fits.

Separately, workbook_ becomes a pointer rather than a reference, with the constructor taking the address and sheet_on_display going through ->. A reference member cannot be reseated and makes the class unassignable. That probably matters now that the view shows the workbook model itself rather than a working copy, though the callers still need a look to confirm that.

Tests should pin down several things. A column whose text is 65532 bytes converts. One just past the limit is refused with the exact message naming the letters, the number and the byte length. After a refusal, no CSV file exists and BuildTableLayout returns false. Refusing a later column still names the right sheet column when StartCol is not 1. Numeric columns are never refused. And two columns with identical or identically shortened headers come out with distinct field names.